The screenshot program that takes the README's pictures no longer fits the reworked main window. The window is now built from a configuration and a shared module session rather than a statistics object plus port, timing and prompt. The logbook, the operations and the report printing have moved to other places. The program needs to work with that structure again and still produce the same set of images and PDFs after a demo download: the window, the chart, both printouts and the logbook dialog. Otherwise the documentation pictures can no longer be regenerated.

Today this program builds its own `ModuleStatistics` and hands it to the `MainWindow` constructor together with the simulated port, the event-loop timing and the prompt. It points the logbook file setting at a temporary directory through `MainWindow::LogbookFileSetting` and reads the statistics with `window.operations().readStatistics()`. Later it erases RPM limit data with `eraseRpmLimitData()` and opens the logbook dialog on `window.logbook()`. Both printouts receive the stats, the first maker line and a bare `true`.

Very little of that exists any more. The window now takes only the configuration and a `ModuleSession`, which owns the traced link and the logbook. The logbook setting key lives on `LogbookController` as `FileSetting`. Report printing is driven by signals, and the printouts take a `ReportContext` instead of loose arguments. The window no longer hands out its operations object at all.

So I build a `ModuleSession` from the port, timing and prompt and pass it to the window. I open the logbook dialog on `session.logbook()`. For the reads and the erase I could look for some new accessor, but driving the real controls is the better choice for a screenshot tool. I find the `cmdReadStats` button and click it, and I trigger the `mnuEraseRPMLimitData` action. The pictures then come from the same path a user takes, and the program does not depend on internals that may move again. The cost is that if one of those object names changes, `findChild` returns null and the program crashes instead of failing politely. That is probably acceptable here, though a null check reporting which control went missing would be kinder.

The statistics for the printouts now come from what the window shows: `window.shown()->decode()`, which also needs the stats header for `ModuleStatistics`. If the first read fails, `shown()` is probably empty and dereferencing it would crash. With the simulator loaded from the demo image that should not happen, but it is the other fragile point. The erase goes through the menu now, so whatever confirmation it asks for goes to the same prompt object the session wraps. I need to check that the scripted answers still cover it.

For the printouts I build one `ReportContext` and reuse it for both. It holds the first maker line, a fixed hull name "Hull 4471" so the pictures look realistic, a timestamp from `StatisticsReport::timestamp` on the current time and locale, and `true` in the last field, carried over from the old boolean argument. Using the current time means the PDFs differ from run to run, just as the old ones presumably did through the printout's own timestamp. The program now needs `QAction`, `QDateTime` and `QLocale`. The include of `ModuleOperations` is no longer needed, and `LogbookController`, `ReportLayout` and `ModuleSession` are.

What has to hold afterwards: run under Xvfb by `scripts/screenshots`, the program produces `chart-window.png`, `statistics-printout.pdf`, `chart-printout.pdf` and the logbook pictures, and `ok` stays true. The logbook should still show two downloads and the copy kept before the erase. That confirms the button click and the menu trigger really reach the session's logbook through the window, and not some separate instance.